The bilans window shows one period at a time, so there is no way to see how this season's sales and receipts compare with the season before. The club wants the two seasons side by side, month by month, both as a table and as a chart, and in the export, to spot where takings went up or down.

This header declares the chart builders, such as receiptsChart, debtsByAgeChart and topDebtorsChart, all taking a Bilan. Each ChartData::Series has only a name and values, so every series is drawn on an equal footing. For a two-season chart I want the earlier season to read as the same kind of figure as the current one, only older. So I add a lighter flag, defaulting to false, so that existing charts stay as they are. The renderer probably needs a look to honour the flag by reusing the previous series' colour, lightened. I declare seasonsChart, which takes a SeasonComparison and a Compared value, so the header now includes bilans/Comparison.h.

The categories are month names without a year, since each one stands for two different years. The bars use the both-registers amount, index 2. Only the second season is marked lighter. The sheets, comparisonSheets and the window's checkbox are changed alongside this. A test should check that a date which cannot be read is in neither season, and that the monthly amounts add up to the season total.